This LDPC-staircase API header still uses a classic macro include guard. The rest of the headers are moving to one guard style, so this one should match it. The aim is less boilerplate at both ends of the file, a guard name that cannot fall out of step with the file's path, and no change in behaviour.

Right now the header wraps its whole body in an #ifndef/#define pair on ZVFEC_BINARY_OF_LDPC_STAIRCASE_API_H and closes it with a matching #endif after the declaration of of_ldpc_staircase_get_control_parameter. That macro name encodes a directory layout. If the file moves or is renamed, the name goes stale, and a copied header could collide with it. I'll use #pragma once right after the header comment instead. Every compiler we target supports it, and it takes away both the opening pair and the trailing #endif along with its comment.

The declarations, the cstdint include and the comments all stay as they are, so callers see nothing different. One thing needs a check: some other file might test or define ZVFEC_BINARY_OF_LDPC_STAIRCASE_API_H directly, for example to skip this header, and that would stop working without a sound. A grep for the macro settles it. A test is mostly a build check. Including the header twice in one translation unit has to compile cleanly, and the existing encode and decode tests should still pass.